The test helper that runs a program always runs it as the test's own user, and it waits forever on a program that hangs. Tests need to run a program as another user when the suite runs as root, and a hung run should fail its test rather than stall the whole suite.

Right now runProgram forks, redirects stdout and stderr into capture files, optionally changes to run.cwd, and then execs with the caller's credentials. Nothing bounds how long the child runs, so the wait can block indefinitely. I am adding two fields to ProgramRun: uid, which is honoured when it is at least 0, and timeoutSeconds, which is honoured when it is above 0. In the child, after chdir, I call setgroups(0, nullptr), then setgid, then setuid, in that order. Once setuid has run, the group can no longer be changed. I use the same number for the user and the group, which keeps the interface small. If any of these calls fails, the child exits with status 124. That keeps it apart from the existing 126 for chdir and 127 for execve.

For the timeout I call alarm() just before execve. The pending alarm survives the exec, and SIGALRM's default action ends the program. The header documents this as status 142. That approach needs no timer in the parent and no change to the wait loop. The catch is that a program which ignores or catches SIGALRM escapes the limit, so it is probably only good enough for the suite's own binaries. Switching users needs root, so canRunAsOtherUser() checks geteuid() == 0 and lets tests skip themselves otherwise. Tests should pin down a few things. A sleeping program should return 142. A run with uid set should report that uid as its own, and it should have no supplementary groups. A failed switch should give 124.